When the folder typed into the dialog does not exist, both Do! and Preview should refuse it up front, the same way they refuse the other bad inputs. That means a plain "Folder not found." box owned by the main window, nothing saved to options, no folder created and no run recorded in the history. Users should get one consistent refusal, not a failure partway through a run.

Today the interactive path in RunAction first lets PrepareJob refuse bad input, then hands the job to Perform. Perform calls DoCommand with the dialog as its reporter and shows any refusal it gets back. Preview has its own copy of that logic in PreviewAction. I am moving the interactive run onto StartRun, where the busy state turns Do! into Stop, and dropping the separate preview flow. So a refusal that only DoCommand would discover, such as a missing folder, would probably come back late and in a different form. It makes more sense for the missing folder to be caught by the same up-front checks as the other inputs, before anything starts or gets stored. Where exactly that check lives in PrepareJob still needs a look.

The test should pin down the behaviour from the outside. It sets a folder path that does not exist and fills in the other fields validly. It then clicks both IDOK and IDC_PREVIEW, and for each click expects a box with the text "Folder not found.", caption SCRIVOX_APP_NAME, only an OK button, no icon, and app.Frame() as owner. After that it checks that options were not stored and that the folder was not created. After quitting it checks that ListRuns() is empty, which means the test file needs the RunHistory header.